When a folder is listed, half-written temporary files that atomic replacement leaves behind show up as books. Temporaries whose writing process has died also stay on disk for good. The listing should hide in-progress writes and clean up abandoned temporaries, so that users never see phantom entries.

Right now ListFolder sorts the entry names and then, for each one, builds the path, stats it, and turns anything that stats successfully into a TFRec. The temporary file that ReplaceFile writes next to its target gets the same treatment. While a write is in flight, or after a writer crashed before renaming, that temporary looks like a real book. The helper that already exists, IsTemporarySibling, only answers for a target name known in advance. During a listing I only have the name itself. So I want a check that works on the name alone, by splitting at the temporary infix, and that also reports whether the owning pid is gone.

For each name, the plan is to skip it if it is a replace-temporary, and to unlink it first if it is stale. I skip before stat so nothing is wasted on it. Stale has to be conservative: a file is stale only when kill reports ESRCH, so an EPERM or a live pid keeps the file, and our own pid is never stale. Names where the infix sits at position 0 are not temporaries. Tests should cover three cases: a live-pid temporary is hidden but kept, a dead-pid temporary is hidden and removed, and an ordinary name containing similar text is still listed.